When the loader is sent SIGTERM, SIGINT or SIGHUP while a Qt dialog is open (for example the "wait 30-secundum" message box or the file chooser), today the dialog stays up. The program does not end until someone answers it. The program should stop promptly, close the serial port, and exit with the signal in its status, wherever the signal lands. An open dialog must close at once, and its answer must never be acted on.

The Qt platform runs modal dialogs such as message_box and file_dialog through Qt's own nested event loop. A signal that arrives then is not noticed until the dialog returns, and that waits for the user. The platform interface now carries check_interrupt() and an Interrupted type. The Qt platform will hold an EndSignals member that catches SIGTERM, SIGINT and SIGHUP while it lives. The dialogs are meant to call check_interrupt themselves, and a signal should make an open dialog return at once. So the signal watcher has to reach into the running modal loop and reject the active dialog. After the dialog returns, the platform throws Interrupted instead of passing back the answer. Checking only after the dialog returns would not be enough, because it can stay open for as long as the user leaves it. Interrupted is deliberately not a std::exception, so ordinary error handlers will not swallow it.

The test I want opens each kind of dialog with the scripted-answer variables cleared, so a real dialog comes up. It raises SIGTERM from a 50 ms single-shot timer and expects Interrupted carrying SIGTERM. A separate 5-second rescue timer rejects any modal dialog that is still open and records that it had to. That keeps a broken build from hanging the suite, and the test expects the rescue never to fire. The test needs csignal for raise and SIGTERM.